Laying out a tree with a very long generation row can crash the program. When one pass pushes a block along, the push carries on into every later block in that row. Each step goes one call deeper, so a wide row or a deep line can use up the thread's stack. This matters most where the layout runs on a worker thread with a small stack. What I want is for a row of thousands of couples, each with a child, to lay out on such a thread without crashing. The result should stay the same: no two people share a cell, and the blocks behind a pushed block still move along with it.

Today `push` and `pushBlockUnits` call each other. `push` first moves a unit's own persons with `pushUnitPersons`. It then hands the rest of the parent family's children to `pushBlockUnits`. That function calls `push` again for any child unit that has a row of its own. Finally `push` calls itself for the `next` item of the row list. So a push that runs along a whole row grows by at least one frame for each item. With thousands of items in a row, the call stack is what gives out, not the algorithm.

I will keep the algorithm and replace the call stack with an explicit one. A push holds a small amount of state: the item, its row, the running x, the `moved` and `ended` flags, the block it is walking with the index it has reached, and the `next` item. That fits in a frame struct. I will split `push` into two parts. An `openPush` does the checks and the unit's own persons, then sets up the frame. A loop in `push` resumes the top frame. It walks the block's children until one needs its own push, then the tail `next`. When it starts a sub-push, it parks itself and the child frame on a vector. I considered making only the tail call iterative. I rejected that because deep descent through block children has the same problem, and handling both the same way is simpler.

The frame must reproduce the old behaviour exactly. A block child with its own row advances x and the child index whether its push succeeded or not. So when I resume a frame that was waiting on a block child, I do `++x` and `++index`. I do the same inline when `openPush` refuses the child. A child's `moved` result marks its parent as moved. The tail runs only once, and only if the push has not ended. A row's shift is still counted when the frame finishes, if it moved and did not end. The row-shift limit check stays in `openPush`.

Two pieces of RAII have to go. One is the `pushDepth_` counter, which existed only to tell a top-level push from a nested one for the crossed-unit rule. That becomes a `nested` argument. The other is the `ActiveItem` guards on `pushActive_`. Now I insert the unit and block by hand when a frame opens them, and remove them when the frame finishes or its block walk ends. A block already in `pushActive_` ends the push, as before, so a line that descends from itself still cannot loop forever. I also clear `pushActive_` at the start of each top-level push, so nothing left over from earlier can block items. It still needs a check that nothing reached from `pushUnitPersons` re-enters `push`, because that clear would then drop the outer marks.

The header needs matching changes. It needs the frame struct, with a waiting kind of none, block child or tail, and a `tailDone` flag. It needs the `openPush` declaration. `pushBlockUnits` and probably `pushDepth_` should be dropped. `<optional>` is no longer used here.

The test should build a row wide enough that the recursive version would overflow. I plan 8,190 couples, each with a child, spread over a grid of `kMaxGridSide`. It should run `Organise` on a `QThread` with a 256 KB stack and assert that it completes. It should also check that every person has a distinct cell, that parents sit in row 1 and children in row 2, and that `c0` lands at column 2 under its parents. Finally it should check that later children such as `c100` stay to its right, so the push really carried the following blocks along.